When a batch runs in parallel, it sends every document from the command line, including documents the command has already refused. The parallel run should work only through the documents the command accepted, in the user's order, the same way a sequential batch does.

Today CT_ParallelBatch reads its document list straight from the session options, co_Session.co_GetOptions().co_Documents. It does this in three places: in eo_Run when it builds the work, in v_Send when it writes the job line (flag, log file, path) to a worker, and in v_WaitAnswer when it writes the "worker ... ended" error into a document's log. That list is the raw command line. A document the command refused still gets scheduled and named. The indices used for log files and for n_FirstDone come from that unfiltered list too.

I'll have the caller pass the accepted paths into the constructor, in order, and keep them as a const member co_Paths. All three places will then index that one vector. Each place could instead filter the options by itself, but that would repeat the refusal logic and could drift from what the command decided. The caller that builds CT_ParallelBatch has to change and needs a look. A test should refuse one document among several and check two things: that no worker receives it, and that log indices and ordering follow only the accepted documents.